The blocks-per-second figure in the live and JSON reports is unreliable. The supervisor times the transfer itself, starting its clock when the first progress line arrives. That skews the early rate and adds any delay in reading the worker's output. Finished phones also show 0 blk/s in the text report. The rate should reflect how long the worker has actually been sending, and a finished run should keep its final rate.

Right now `CPhoneRun::BlocksPerSecond(now)` divides `nBytes` by the wall-clock time since `sending`. `OnLine` stamps `sending` when the first progress event arrives while `nBytes` is still 0. That first event already carries a byte count, so early readings divide real bytes by almost no time. After that, any lag in the pipe or in the event loop shifts the figure. `LiveLine` also forces 0.0 unless the stage is `Running`, so a finished line loses its rate. The worker is the only place that knows when the first block really went out. So I'll have it report elapsed send seconds with each progress line. The parent stores that as `dSendSeconds` and computes the rate from bytes and those seconds alone, with no clock argument. `sending` and the `now` plumbing in `Redraw` and `LiveLine` go away, and `CJsonReport` stops passing `now` to the rate.

Knock-on work follows from this. `CWorkerOutput::Progress` takes the seconds. `Write` takes a mutex, since progress is probably emitted from a different thread than state and done. The worker flushes pending progress before `Done`, so the last rate the parent sees matches the last bytes. `StartNext` resets `dSendSeconds` on each attempt. With zero seconds or zero bytes the rate stays 0. Tests should cover the rate for known bytes and seconds, the zero guard, parsing of the new field, and a finished run still showing its rate.